The integer sum and product inspectors are two near-identical classes that duplicate the same logic: a running value, an overflow flag, and the same final-value behaviour. The two copies should become one shared implementation, so that a fix or change to the overflow handling happens in one place. The registered "sum" and "product" properties must keep behaving exactly as they do now.

Today `integer_sum` and `integer_product` are separate classes. Each keeps an `std::int64_t` value (starting at 0 and 1 respectively) and an `overflowed_` flag. Each checks the next step with `CanAdd` or `CanMultiply` and sets the flag once the exact result no longer fits. After that, `FirstFinal` throws `NoSuchObject`, and `NextFinal` always throws. The only differences are the starting value and the operation. I plan to turn them into one class template parameterised on an `Operation` and a start value, and keep the old names as aliases so the header comments and the `Prop` registrations still read naturally. I will use the generic `Fits<op, std::int64_t>` check from the overflow header, which means the header now includes it. A virtual base or a function pointer would work too, but the template keeps the step decision at compile time through `if constexpr`.

Because the member definitions stay in the .cpp file, I need explicit instantiations for the two aliases. The element methods `Add` and `Multiply` become a single `Aggregate`, so both `Prop` registrations must point at the new name. Other callers probably need a check as well. Tests should pin down:
- the empty sum is 0 and the empty product is 1;
- overflow in either direction makes the result unavailable, even if later elements would bring it back into range;
- a zero keeps the product at 0;
- `Initialize` resets both the value and the flag.